Saving the allowed DNS list can lose the file entirely if the process is killed mid-save, because the system replace call moves the old file aside first. A save should always leave either the old or the new list in place. At start, any half-finished save should be finished or undone.

Today a save writes the temporary replacement file and then, when the target exists, calls FileSystem::Replace. On Windows that is ReplaceFileA, which moves the old file aside before putting the new one in. A process killed in that window leaves nothing at the path. MoveFileExA with MOVEFILE_REPLACE_EXISTING, behind MoveReplacing, does not have that gap, so I am removing Replace from the interface and always finishing with MoveReplacing. I prefer this to keeping Replace with more error handling, like the existing ERROR_UNABLE_TO_MOVE_REPLACEMENT fallback, because that still cannot help a process that dies. The fake has to follow the interface, so its Replace override and the Step::Replace value go. Move now covers the "old file present" case too, so the replacement-failure row becomes a Move failure over the old file.

Load also has to deal with a leftover temporary file. If it sits beside the old file, it may be torn, so it is removed. If it is alone, it was complete before the rename started, so it is moved into place. The tests should pin down both cases, plus old file alone and no files. They should check that no temporary file remains afterwards. They should also check that a rename that fails during Load raises EFileError and is tried again before the next save.